The debugger's source view test rig builds a symbol file that carries only labels. As a result, tests cannot exercise the source-line pane, stepping by line, or the chosen source folder. The rig should produce a ROM whose symbol file also maps words to lines of a real source file on disk. That way, the debugger's source features are tested end to end.

Today the Rig constructor copies the kit, assembles the inline Program, and writes rom0.bin and rom1.bin. It then writes rom.sym from the labels and the CRC of Rom0 alone. The debugger now takes its line map from the symbol load into Session().Lines. The source tool reads file texts from a folder, which is the stored source folder or else the ROM's directory. So a symbol file without lines leaves the source pane showing only "Listing" in the fixture, and StepLine never has a starting line.

My plan is to write Program into the scratch directory as main.asm. I assemble it with SourceOptions whose FileName points at that path, so the assembler can record which file each word came from. Then I pass images.Lines to SymbolFileText. Putting the file beside the ROM matches the fallback folder when no source folder is stored.

Whether the file name is recorded as a full path or as a name relative to the folder still needs a look. A test should check that the file box lists main.asm ahead of "Listing", that PC's row lands on the right line, and that a line step stops on the next line.